Today the drawing layer can only be sent back to where a new run starts. Its shading, current vertex attributes and both matrix stacks are wiped to the defaults. The intro needs more than that: its whole state should be copyable as a value mid-run and put back later, so that restoring a copy taken at some moment draws exactly the frames that followed it. The loop's restart should become one such restore.

Gfx::reset() sets shading_ to a default Shading, current_ to kInitialAttributes, and resets projection and modelView. That covers a fresh run, but not a snapshot taken at, say, 60 s among the stems. To take one, I need to capture exactly what the layer carries between draws and frames: both MatrixStacks (with their pushed levels, not just the top), the current Vertex, and the Shading. I'll put these together in a plain Carried struct. carried() returns one by value and restore() assigns it back. A special "reset" path would then be redundant, because a restart can restore a copy taken after loading. I drop reset() and treat the initial state as just another copy. Callers of reset() in the intro's run state probably need moving to this, and that still needs a look.

The Recorded test that checked reset should now pin down that restore brings back everything the copy held and nothing later. I set colour 0.25, fog 50, push and translate the model-view, then take a copy. After that I change the colour, the fog and the material, pop, and translate the projection. After restore, fogEnd is 50 again, shininess is 0, and projection is the identity. A draw carries colour 0.25 and model-view translation 1. One more pop reaches the identity, which proves the stack depth came back too, not only its top.